The date and time literal helpers that build SQL for the current base kind (Access, PostgreSQL, Oracle) still hand back plain strings. Query builders glue these strings into statements, and nothing separates a fragment the program wrote itself from arbitrary text. We are moving query construction to a typed representation of SQL, and these two helpers are a gap in it. Their results should be accepted directly by the typed query builders. The emitted text must not change for any base kind, and an invalid date, invalid time or unknown base kind should still produce an empty result.

Today `FormatDateBase` and `FormatHeureBase` return a `QString`. Each trims its input and parses it with `LireDateHeure` or `LireHeure`. If parsing fails it returns an empty string. Otherwise it reads the base kind through `TypeBaseCourant()` and builds a literal: `#...#` for Access, quoted text for PostgreSQL, and a `to_date(...)` call for Oracle. For PostgreSQL and Oracle, the time variant pins the date to 30/12/1899. Any other kind also gives an empty string. Callers such as the rain aggregation requests concatenate these strings straight into their SQL.

The problem is the type, not the logic. Those callers are being changed to take `NomVerifie` and return `OrdreSql`. A bare `QString` from these helpers would either not combine with the typed pieces or force each caller to wrap it in some way. The helpers are where the literal is built, so they should return `OrdreSql` themselves. Each literal is written only from the parsed `QDateTime` or `QTime` through `FormatDate`, `TexteDate` or `TexteHeure`, never from the caller's text. That is why wrapping with `OrdreSql::sansVerification` is justified here. I also drop the intermediate `texte` local, since the trimmed input is only used for parsing, and I add a comment stating this rule. Every failure path becomes a default `OrdreSql()`, whose text should be empty.

I could instead keep returning `QString` and wrap at each call site. That scatters `sansVerification` across the query builders, where the reason for trusting the text is no longer visible. Keeping the wrap next to the formatting keeps the reasoning local.

The output must stay exactly the same. That includes the leading and trailing spaces in the Oracle `to_date` forms, the mm/dd order for Access and PostgreSQL, and date-only versus date-with-time behaviour. A date with a time but no `avecHeure` still gives only the date part, and `avecHeure` on a date alone adds 00:00:00. The base kind is still read on every call, not cached.

Every existing caller needs adjusting. The literal tests compare against strings, so they should go through `.texte()`. Tests that paste these literals into raw SQL by hand need `.texte()` too. Builders like `requeteBornesAnnees` can combine the result directly with other `OrdreSql` pieces. Any other string-based caller still needs a look. The tests should pin down the exact text for each base kind, for both dates and times. They should also confirm that impossible dates, short or malformed forms and out-of-range hours all give an empty text under every kind.